When the FFmpeg in use has no libfdk_aac, the encoder panel only adds a "not available" note next to the FDK-AAC row of the AAC encoder combo. The row can still be selected. It should be greyed out and not selectable while the encoder is missing, so users can't pick an encoder that will fail. It should become choosable again once an FFmpeg that has it is set.

Right now refreshEncoderNotes in TEncoderPanel sets a row note on the cbAacEncoder row 0 (FDK-AAC) whenever EncoderMissing reports libfdk_aac absent from m_encoders. It never touches whether the item can be picked. The combo is a TMultiColumnCombo, and its model is probably a QStandardItemModel. So I will compute fdkMissing once, keep the note, and call setEnabled(!fdkMissing) on item 0. I'll reach the model through qobject_cast and null-check both the model and the item, so a different model just skips the greying instead of crashing. Disabling rather than removing the row keeps the row indices stable, because other code reads rows by position (rowNote(0), rowNote(1)). The flag also has to go back on when the encoder list changes to include libfdk_aac.

In the test missingEncoderStaysChoosable I'll assert that item 0 is disabled and item 1 is enabled. Then I'll call setAvailableEncoders with libfdk_aac included and check that item 0 is enabled again. After that I'll restore the earlier encoder set, so the existing output-format note checks still run against it.